Each fuzzing process creates its own scratch folder, under $TMPDIR, /dev/shm or /tmp, and never removes it. Long or repeated runs pile up abandoned folders, which is worse when they sit in memory under /dev/shm. The folder should be cleaned up when a process exits normally. After a crash it should stay in place for inspection.

Today scratchFolder builds a path from $TMPDIR, or /dev/shm when it exists, or /tmp, then appends "/ovixfuzz.XXXXXX" and creates it with mkdtemp. The result is cached in a function-local static string. The comment says plainly that each process leaves its folder behind. I want to remove the folder at normal exit, so I register an atexit handler that calls std::filesystem::remove_all. That handler also deletes whatever the writers put inside. I use the error_code overload so a failure during teardown cannot throw from an exit handler. A crash or abort never runs atexit handlers, so a crashing input leaves its folder intact, and that is the behaviour I want.

The tricky part is lifetime. The handler is registered from inside the static's initializer, before `folder` has finished constructing. Exit-time cleanup runs in reverse order of registration, so the string's destructor probably runs before my handler. The handler therefore cannot read `folder`. Instead I copy the path into a static char buffer, which has no destructor, and check that the path fits first. This needs <filesystem>. A test should confirm that a normal exit removes the folder and that an aborting process keeps it.